The download failure tests cover a vanished destination folder and bad data from the module, but not the local disk running out of room partway through writing the downloaded file. When that happens, the user should see an error that gives the system's reason, the earlier file at the destination should stay as it was, and nothing partial should be left behind. A test row is wanted that makes the local write fail midway and pins down the exact warning text.

The downloadFailures test is data-driven. Each row picks a Cause, the text of the warning it expects, and a flag. It puts a 500-byte pattern file on the simulated module as a:\data.bin, writes "earlier content" at the destination, sets up the failure for the chosen cause, runs the transfer through "downloadPB", and compares the warnings. None of the causes makes the local filesystem refuse bytes. A 500-byte file could not show that anyway, because it stays under a 4096-byte limit.

I'll add a LocalDiskFull cause. The other tests cap the process file size with setrlimit and ignore SIGXFSZ by hand. They are moving to a shared scoped FileSizeLimit, so I'll use that here too. For this row only, the module file grows to 10000 bytes so it runs past a 4096-byte limit. An optional<FileSizeLimit> is emplaced only for LocalDiskFull and checked with isSet(). The limit is held inside its own block around runTransfer alone, so it is restored before settle() and before anything else writes. A fixed rlimit applies to every file the process writes, so the comment has to say that only the download's own file meets it during that span.

The expected warning is "Error...|Could not write specified file: File too large". That pins both the wording and the fact that strerror for EFBIG is appended. If the download code does not yet report the system's reason after a failed write, that needs a look and probably a change. The row's flag is true, the same as the other local failures, so the checks that the earlier content stays in place should hold.